A movie that keeps placing clips, keeps setting interval timers, or keeps allocating script objects can exhaust memory. Today the command line can cap movie and bitmap size but not these. Users need options to bound script memory, live clip instances and interval timers, with sensible defaults, so hostile or buggy movies stop instead of taking the machine down.

The command-line parser already handles --max-movie-mb and --max-bitmap-mb. Each reads a value, checks it with parseCount against an upper bound, rejects zero, and stores it in CommandLine. I add three siblings that follow the same pattern. --max-script-mb allows 1 to 65535, because the value is shifted left by 20 into a size_t heap ceiling. --max-instances and --max-intervals both allow 1 up to INT32_MAX. They share one branch, since their validation and error text differ only by name, and the stored field is picked with a conditional. Rejecting zero matters: a zero ceiling would refuse the first clip or timer and make the player useless.

The defaults live in the CommandLine struct and come from DisplayList::kDefaultMaxInstances, IntervalTimers::kDefaultMaxTimers and 1024 MB. The help text has to state them to match. Elsewhere, assemblySettingsFor forwards the values, and the player, display list and runtime enforce them. Tests should pin down that each flag parses into its field, that zero and values past the bound give the error text, and that the defaults stay in place when no flag is passed.